Saving or deleting an absence, a cover or a lesson swap gives back only true or false. A record that another user has already deleted, or that belongs to another school, looks like any other failure, so a card may show that it saved when nothing changed. Reports that read the absences, covers, swaps or slot details also cannot tell a failed read from an empty result, and they end up reporting "no cover". Updates and deletions should fail loudly and say when the record no longer exists. Report-style readers need reads that fail instead of returning empty.

Today SubstitutionsRepository inherits from TableAccess and reaches the backend through the inherited client. Its update and delete methods return bool: updateById and deleteById catch every exception, write the diagnostic and answer false. The reads follow the same pattern. fetchTeacherAbsences wraps its query in a try, logs the failure and hands back an empty list. A caller therefore cannot tell "the school has no absences" from "the request failed", or "the row is gone" from "the network dropped". That is the cause of the bug. The swallowing happens in the repository, so anything above it only ever sees neutral values.

For the writes I make updateById and deleteById keep their diagnostic line and then rethrow. The six update and delete methods become QCoro::Task<>. The failure reaches the caller as the table layer raised it, RowNotChangedError when no row matched, so a card can name "this record was removed" specifically. I also considered returning an enum or an optional error code. That would push a new result type through every caller. Exceptions already exist in the `…Strict` family and in insertTeacherNotifications, so throwing fits the established convention. The header comment needs rewording: these are now the exceptions to "none of these throws".

For the reads I don't change the lenient ones. Lists and screens depend on them never throwing. Instead I add Strict twins for the absences, assignments, swaps, absences by ids and slot details many. The existing lenient function becomes a thin try/catch around its Strict version, so the query is written once. The same goes for the shared school-records helper, which gets a throwing form that the lenient one wraps. fetchTeacherAbsencesStrict keeps the optional start and end days with both ends included, and keeps ordering by absence_date descending with nulls last.

While I'm at it I replace inheritance with composition. The repository holds a TableAccess member built from the BackendClient reference. The repository then stops exposing the generic table operations as its own public surface, and table and column names stay internal. Every m_client->from(...) call in the implementation becomes m_tables.from(...). The shared helpers that took a TableAccess by value still work with the member. Insert helpers that take a BackendClient pointer need a check that they can still reach the client through the member.

Other parts have to change with this. SubstitutionsProvider's updateAbsence, updateLessonSwap and the other writes stop checking a bool and let the exception pass. On failure the cached lists stay untouched, because replaceById only runs after the await succeeds. The provider gains strict fetches for reporting callers. They keep the same staleness guards (QPointer, the request counter for absences, _holdsSchool) and assign only on success. Every UI caller that used the old bool results probably needs a look, so that it catches and reports the error instead of reading a return value.

Tests should pin down the following. An update or delete on a missing id throws RowNotChangedError and still logs its diagnostic. A successful update replaces the cached item and notifies listeners. A failed one leaves the lists as they were. A Strict read against a failing backend throws, while its lenient twin returns empty. The id lookups still batch at most substitutionIdsPerRequest ids per request.